When a request that went out over https carries a body or credentials and the server redirects it to a plain http URL, the connection currently follows the redirect and resends that body or those credentials to the http target. For example, a login form POSTed over https and answered with a 307 or 308 goes on to http with the form intact. Such a redirect should end the request with an unsupported-URL error instead. Redirects that carry nothing of this kind, including a POST that a 302 turns into a bodiless GET, should still be followed. The class documentation should state the rule.

Today `URLConnection` follows 301, 302, 303, 307 and 308 redirects to http and https, up to MaximumRedirects. In `handleResponseHeader`, 301, 302 and 303 turn a POST into a GET, drop the body and strip the Content-Length header. The Host header is then removed and the request is reissued. Nothing compares the scheme of the current URL with the scheme of the target. So a 307 or 308 from https to http keeps the method and the HTTPBody. An Authorization header probably travels along as well, since only Host is stripped here. Userinfo in the URL is not looked at either.

I will put the check after the method rewrite and before the Host header is stripped. By then `current_` holds exactly what would be sent next. A POST that a 302 has already turned into a bodiless GET then no longer counts and is followed as before, which is the behaviour I want to keep. The condition is that the current scheme is "https", the target scheme is "http", and the request carries something. That means a non-empty HTTPBody, an Authorization header, a non-empty URL user, or a present URL password. The password is tested on its own because a URL can have a password with an empty user. If the condition holds, I finish with URLErrorUnsupportedURL and a message that includes the Location. That is the code already used for unsupported redirect targets, so callers handle it the same way.

Another option is to strip the body and credentials and follow anyway. For a 307 or 308 that would quietly change the request the caller asked for, and a login would reach the new server empty. Failing is clearer. Redirects from http to https, and between two https URLs, are unaffected. The doc comment on `URLConnection` needs one more sentence about this rule.

The test needs a TLS loopback server whose certificate the request trusts, and it redirects to the plain server. A POST with a form body over 307 and over 308 must fail with URLErrorUnsupportedURL. So must a GET carrying an Authorization header, and after those three the plain server must have seen zero requests. A plain GET over 307 must arrive as "GET:", and a POST over 302 must also arrive as "GET:", which brings the plain server's count to two.